Films are never actually put on screen: the player decodes frames, but it reaches the display list only through optional hooks that nothing sets, so every film runs invisibly. Likewise, freezing the screen never pauses sprites, because the display-list functions are weak symbols. The player and the screen code should call the display list directly, so that a playing film appears through one display entry for its whole life and returns that entry when it is freed.

At the moment FlcActive takes a display only when s_hooks.use is set, and it calls s_hooks.active only when that hook exists and the display is non-negative. FlcFree gives the display back only through s_hooks.free. Until FlcSetDisplayHooks is called, s.display stays -1 and the film is decoded but never shown. The screen code has a similar gap. It declares DisplayPauseAll and DisplayResumeAll as weak and tests whether they exist before calling. The display list is now a real module, so this indirection hides wiring that is never finished. I'll drop FlcDisplayHooks, its setter and the weak declarations, include engine/display.h, and call DisplayUse, DisplayActive, DisplayFree, DisplayPauseAll and DisplayResumeAll directly.

The existing conditions carry over. A display is taken only while the slot is kFlcOpened, so a film that is stopped and played again keeps the display it already has. FlcFree releases the display only when everPlayed is set and display is non-negative, and it resets display to -1. DisplayActive is now called without a check on display. I should probably confirm that it copes with -1, which is what s.display holds if DisplayUse has no free entry.

Because calls now go straight through, any test that plays a film needs the display list set up. The engine start-up in the test helpers and the fixture SetUp in the FLC tests both need DisplayInit. The new test should check three things. First, the film's display carries its image and palette. Second, playing again after FlcStop reuses the same display. Third, after FlcFree the next DisplayUse hands back that same display.